An archived copy's header records the source's modification time but not its change time. That is not enough to tell whether a file on disk is still the one a copy was made of: a chmod or a new hard link leaves the modification time alone. Copy headers should also record the change time, and the archiver should refuse a copy when the source's change time moves while its bytes are being copied. Copies written in the older, shorter header format must still read. The archive error tests need to cover the new header field and the new refusal.

The header format is getting a second version whose header is longer and carries the change time and inode. The current version becomes 2, and version 1 headers stay readable at their shorter size. This test file has several places that assume the old layout. `EditHeader` recomputes the header CRC at `af::kHeaderCrcOffset`, a single fixed position. With two header sizes, what is actually fixed is that the CRC fills the last `af::kHeaderCrcSize` bytes of the header. So I will compute its position as `af::kHeaderSize - af::kHeaderCrcSize`. That stays correct for the current header whatever its length, and it is the same arithmetic the version-one read test uses for the shorter header.

The refusal cases in `ReadersRefuseWhatTheyCannotTrust` need adjusting. The "version 2" case writes 2 into the version field and expects "at offset 0 has an unknown version". Once 2 is the current version, that edit changes nothing and the case would no longer fail, so the unknown version becomes 3. A new risk appears as well: a header that claims version 1 but keeps the current header size. A reader must not accept a version-1 tag on a version-2-sized header, so I add that case in its own group, 7, expecting the same unknown-version message. The existing "longer header" case, which sets the size to 40, stays as it is.

The time check now covers both timestamps, so its message becomes "at offset 0 has a bad modification or change time". The nanoseconds-of-1e9 case keeps testing the modification field under the new text. A parallel case in group 8 writes 1000000000 into the change-time nanoseconds. A single message for both fields keeps the reader simple, and an operator looking at a bad copy does not need to know which of the two timestamps was out of range.

The larger addition is in `SourceChangingWhileArchivedIsRefused`. The existing part catches bytes that differ. The new part needs the bytes to stay the same while the change time moves, because then the recorded change time would describe a different state of the file than the bytes do. To do that I hook `fstat`. First I run `AppendCopy` into group 9 under a hook set to fail only at call 1000, which a single append probably never reaches, so it just counts the calls. Then I hook the last of those calls to chmod the source to 0604 just before it runs, and I append into group 10.

The test should pin down four things: the append fails, the hook really fired, the error is exactly "<src> changed while it was being archived", and the group 10 archive is left at size 0 with no partial copy. It should also use a fresh group so the earlier offset checks are untouched. Other test files already move to re-backing-up files because stubbing now changes ctime; I still need to check that `AppendCopy` takes its final look through `fstat`, since otherwise this hook would not land where I expect.